When a window whose queue is not saved ends by a signal or with the session, its unfinished jobs are dropped without asking. Only a user close offers to hand them over. Such jobs should instead reach the instance holding the saved queue, and jobs it could not take should be picked up later rather than lost.

Today closeEvent asks through ConfirmCloseWithUnsavedJobs only when the event is spontaneous. A close from the program, a signal or the session skips the check entirely. QueryEndSession only calls PrepareForSessionEnd, so jobs in a queue that is not saved simply vanish. I want a single KeepUnsavedJobs(byUser) in the form header. It asks the user when byUser is true, and otherwise calls HandOverUnsavedJobs silently. QueryEndSession should hand over too. While a box is open or a hand-over is running, a second close must not nest. I track that with askingToClose_. A non-user close arriving meanwhile sets closeWhenAsked_, so if the user chose to keep the window, a queued close follows.

On the holder side, job files waiting in the hand-over folder need queuing. I do this in LoadSavedQueueOnce, and in a new TakeHandedOverJobs that runs before the hand-off answer. That one leaves files named in cachedParams_ for their sender to report, and does nothing once closePrepared_. main and the job-queue frame adapt to the three-way outcome. Tests should pin down signal-driven closes handing over, a nested close during the prompt, and leftover files being taken at start-up.